The health-types Python binding file has a couple of lines that run past the project's formatter column limit: the three-argument CacheInfo constructor and the unit_level_tracking_id property. The file should be reformatted to match the house clang-format style, so a format check passes and future edits don't produce noisy, unrelated whitespace churn.

The register_health_types function builds the pybind11 classes with long fluent chains. Two entries are written on single lines that are too long for the formatter. One is the init lambda for CacheInfo that takes size, read_offset and delta and builds a Cache. The other is the def_property_readonly for unit_level_tracking_id on Extended. The neighbouring properties like eth_mac_address and soc_id are short enough and stay as they are. Other files are being reformatted the same way, so the aim is to make this file match what the formatter produces, not to restyle it by hand.

For the constructor lambda, the formatter's output puts the body on its own line inside braces and closes with "}))". For the property, it wraps the lambda onto a continuation line aligned under the name string. Nothing about the behaviour changes: the same arguments, field names and readwrite/readonly bindings. The Python module should expose exactly the same CacheInfo and Extended attributes, so the existing binding tests are enough. The only extra check is running the formatter in check mode to confirm the file is clean.